When a file is encrypted, decrypted, compressed or decompressed, the output keeps only the source's permission bits and its access and modification times. The owner, group, access list and extended attributes are lost. Replacing a file with its processed version therefore quietly strips metadata that users and administrators rely on. The output should carry over as much of the original's metadata as the platform allows. Whatever cannot be kept, such as set-ID bits when the owner or group cannot be kept, or an access list that cannot be set, should be reported to the user once the run is done.

Today every finished output in Encrypt, Decrypt, CompressWith and DecompressWith calls TempFile::TakeAttributesOf with a FileStatus. That status is m_listedStatus, or `before` in the compress path. The call sets the mode and the file times on the temp file's handle and nothing more. The status does not even carry the owner and group. Nothing reads the listed file's extended attributes or access list, so they cannot be reapplied. Dropping something is also silent, which is worse than dropping it loudly.

I'll have the platform layer record owner and group in FileStatus. The extended attributes get read once per run, through the same listed handle, into m_listedAttributes. TakeAttributesOf will hand status and attributes to a platform routine that reports what it dropped. I don't want each of the four call sites to merge that result and print something. So I'm adding one private helper, TakeListedAttributes, which applies the metadata and ORs the dropped flags into m_dropped. A second helper, ShowDropped, prints a detail line per kind of loss after the run settles and then clears m_dropped. Run clears both the attributes and m_dropped at its start, so nothing leaks from one file to the next. Reporting at the end rather than per output means an encrypt-then-compress chain tells the user once, not twice. The cost is that the message names the original file, not each intermediate.

There are edge cases. An output that is handed off as intermediate (moved into `held` or `intermediate`) skips the copy, and the final output takes it later, which is fine. The set-ID bits must not survive when the owner or group could not be set, or the file would gain privileges under a different owner. When an access list cannot be set, the mode should keep only what all its entries allowed. Those rules belong in the platform routine, and I still need to check that it follows them. Temp files should also be created 0600 from the start instead of narrowed afterward. The existing SetPermissions call in CreateBeside then only restores what a strict umask removed.

Tests should pin the following down. Owner, group, mode, times and extended attributes survive each of the four operations. The set-ID bits disappear and the message is shown when chown fails. An access-list drop produces its message exactly once per run, and nothing is printed when nothing was dropped. A second file in the same run does not inherit the first file's attributes or dropped flags.